The expected listener-order table in the test helpers puts two event names on each line and pads them into aligned columns. This layout works against the formatter and is hard to scan or diff. The list should be laid out one name per line with the same contents and the same order.

Today kListenerOrder holds eight strings: two pairs of panel/axes FluidModelDataDocModified, then panel and axes closing, then one more pair. Each line carries a panel entry and its axes partner, and trailing comments ("made", "changed", "gone") mark the phase each pair belongs to. The closing pair has no comment and is aligned with spaces by hand. That manual alignment is probably what the formatter keeps undoing. It also means any edit to one entry changes a line that holds two.

I am putting every string on its own line. The phase comment moves to the axes entry that ends each pair, so the labels still follow each stage. The entries and their order stay exactly the same. That matters because whatever consumes the table, probably a comparison against what RecordListenerOrder captures, depends on that order. I am keeping formatter directives out of the file in favour of the plain layout. The existing listener-order test should pass unchanged, since only whitespace and line breaks differ.